Word for Windows 1 to 7 documents written in Russian, Polish, Greek, Hebrew, Arabic, Thai and other non-Western languages come out as Western accented garbage. The reader decodes every 8-bit character of these versions as code page 1252, whatever the document's language or the font's character set. The 8-bit text should instead be decoded in the Windows code page that the document's language or the run's font names. 1252 stays the fallback. Word 97, Word for DOS and Mac Word decoding should not change. This matters because otherwise whole documents in those scripts cannot be read.

Right now `translateCharacter` picks one of three fixed tables for codes 0x80–0x9F, and for 0xA0–0xFF when `wordVersion <= 7`. Macintosh text goes through `kMacRoman`, version 0 (DOS) through `kCodePage850`, and everything else through `kCodePage1252`. Word for Windows 1 to 7 therefore always reads as Western European. These versions store plain 8-bit bytes, and the code page they mean comes from the font's character set or from the document's language. The decoder has no way to be told which one applies. Word 97 keeps 1252 only for the 0x80–0x9F range its 16-bit text can carry, and it must stay as it is.

I want a process-wide "current 8-bit page" that the converter can switch while it walks character runs. `translateCharacter` would then use it only for Windows versions 1 to 7, meaning not Macintosh and not version 0. `translateCharacter` is called per character with no context object, so a global pointer `gEightBitPage` is the least invasive choice. It starts at `kCodePage1252`, so anything that never sets it behaves as before. Threading a page argument through every caller would touch far more code for the same result.

Hard-coding tables for 874 and 1250–1258 would mean about ten more 128-entry tables to type and check. The C library's iconv already knows these pages, so I build each table lazily. I open a converter from "CP<n>" to UCS-4LE and convert each byte 0x80–0xFF separately. I reset the state first, then flush with a null-input call, because 1255 and 1258 hold a base letter back waiting for combining marks. A byte counts only if it yields exactly one 4-byte character that is non-zero and within 16 bits. Anything else becomes '?', matching how the 1252 table treats undefined codes. Tables are cached in a fixed array of 12 slots. `isSingleByteCodePage` comes before building, so multi-byte pages like 932 or 65001 never reach iconv. A full cache, an unknown page, or an iconv_open failure all fall back to 1252. `setEightBitCodePage` returns the page actually in force, so callers can tell when they asked for something unavailable.

The mapping helpers are small switches. `codePageOfCharacterSet` covers the font charsets: 204 Cyrillic, 238 Central European, 161 Greek, 162 Turkish, 177 Hebrew, 178 Arabic, 186 Baltic, 163 Vietnamese, 222 Thai. Every other set returns 0, meaning "no opinion", so ANSI, symbol, OEM, Mac and double-byte fonts defer to the language. `codePageOfLanguage` splits the LANGID into the primary language (low 10 bits) and the sublanguage. Serbian (0x1A) needs that split: sublanguage 3 is Cyrillic, the rest is Latin. Unknown languages give 1252.

Elsewhere, the converter's run handling needs to compute the page for Word 6/7 runs from the run's font, or the style's font, then the document's language. It should call `setEightBitCodePage` only when the page changes. The header reader needs to supply the document code page, and the header declares the new functions.

Tests should pin down the following:
- Representative language IDs and charsets map to their pages, including 0x0C1A going to 1251 and unmapped sets giving 0.
- Known byte decodings: 0xC0 in 1251 gives U+0410, 0xA3 in 1250 gives U+0141, 0xA1 in 874 gives U+0E01, and 0x98 in 1251 gives '?' because it is undefined.
- Word 97, DOS and Macintosh are unaffected by the selected page.
- 932 and 65001 leave 1252, and the return value reports 1252 for them.
- The state is reset to 0 afterwards, so the global does not leak into other tests.